TSurfWindow exposes every one of its controls as a public pointer: the toolbar buttons, the address box, the web view, the URL list, the banners, the status bar, the placement helper, the external window and the recorder. Any code can reach in and swap or misuse them, and the class's real interface is buried in layout details. These members should become internal to the window. Tests and tools should keep finding controls by their design names, and callers that legitimately need the program's one external window should still be able to get it, read-only.

Right now the header declares all the design-named controls in the public section, straight after the constructor and destructor. That covers ToolBar1, the ToolButton pointers, Panel3, Label13, gotobutton, AddressBox, Panel4, WebBrowser2, Panel5, surfdata, the banner panels and pictures, StatusBar1, FormPlacement1, surfwindow2 and recorder. Tests use them directly, writing things like w->surfdata, w->AddressBox and w->ToolBar1. Nothing stops outside code from reassigning a pointer, and the window's published surface ends up as its whole widget tree.

I'll move that whole block into the private section, ahead of the create helpers. The design names stay the same, and the comment will say tests and tools find the controls by those names. The public handlers such as ToolButton10Click and gotobutton2Click stay public, since the tests still call them. I thought about a public getter for every control. That would just rebuild the same exposure with more code. The toolbar buttons already carry their object names, because the toolbar test looks them up by name with findChild. So tests can go through a findChild-based helper, child<T>(window, "name"), and the class doesn't need to publish anything.

Two things really do need access. The first is the external window. Some caller probably uses surfwindow2, and I haven't checked exactly where yet, so I'll give it a const accessor, externalWindow(), that returns the pointer without letting anyone replace it. The second is the accessibility setup, describeForAccessibility. It most likely assigns accessible names to many of these controls, so I'll make it a friend rather than widen the interface for it. recorder becomes private along with the rest. I still need to confirm whether anything outside the class reads it.

The test suites need updating throughout: the window tests, the accessibility tests and the end-to-end startup test. Every direct member access becomes a lookup through child with the right type. That includes the banners helper, the tab-order list and the "Close" click through ToolButton7. One catch is that some controls are declared as plain QWidget, like Panel3, ToolButton14 and ToolButton9, so the lookup type has to match or be a base class of the real one. Otherwise findChild returns null. Every lookup also depends on setObjectName being set for that control. A missing name would show up as a null dereference in the tests, not as a compile error.

The existing tests themselves should pin the behaviour down: the geometry checks, the toolbar button positions, the banner-close resize and the accessibility tree and tab order. If they all pass through name lookups, that shows each control is reachable by its design name. Compiling shows that no outside code still touches the now-private members, apart from the friend function and the externalWindow accessor.